LayoutTextNode::paint builds the list of coloured, find-match and selection ranges inside the painting routine itself, mixed in with choosing the layout and setting up the painter. That makes the ranges hard to reuse or inspect without a painter. We want them computed separately so that paint only draws them, and painted output stays exactly as it is today.

Right now paint picks the layout: the strip when there is a breaker and broken lines exist, and lines() when there is no breaker. It returns early when there is no layout or no lines. It then resolves the base colour from m_content.baseColor, falling back to the palette's Text colour, and walks m_content.colorRuns and the other sources to fill a QList of FormatRange. The ranges go to paintBrokenLines or to the unbroken drawing path. Range building only needs the context and the base colour, so I'm moving it into a private const helper, paintedRanges(context, base). It takes the already resolved base rather than resolving it again, because paint still needs that same colour for setPen. I'm declaring it in the header next to paintBrokenLines, with a comment saying what it returns.

I'm keeping the early return ahead of the helper call, so empty layouts still skip the range work. The loop body moves over as it is, with the reserve call and the from/to arithmetic unchanged. The helper has to stay const and take the context by const reference, since it only reads it. A test should check that paintedRanges returns the same ranges paint used before: colour runs, find matches and selection, with the base colour applied where the runs have none. It should also check that both the broken and unbroken paths render the same as before.